The export tests, like the other suites in this batch, have grown into many small cases that repeat setup and often check the same thing twice. Folding related checks into fewer cases and dropping assertions of lesser value makes the suite cheaper to read and maintain. The driver's exported behaviour must stay pinned where it matters: what calls made without a driver object or arguments return, how a port that cannot be opened is reported, and that the tag-editor list never writes more than its 32 rows. Production code does not change.

Today the exports suite has a separate case for each concern. One case checks the configuration block: GetPDBLen is 26424, FullPDB ignores a null pointer, and FullPDB fills in defaults (the 9600-baud code at byte 26417, device 0 type 0, device 1 type 2). Another case runs the calls made with no driver object or arguments. A third case only covers a port that cannot be opened. It points OSTREVANE800_COM10 at a nonexistent tty, expects "Com10不存在或被其它程序占用！", and expects an object that exists but is not Running. The tag-list case asks for the count with a null buffer, then a 40-row buffer, then a count of 1.

These cases are worth merging. The null-argument case and the unopenable-port case both start from a fixture with no driver. The second can simply continue the first: once IniDriver has refused null tags and arguments and currentObject is still null, I set block.PortCode to 9, set the environment variable, and call start. The same assertions then follow: the message text, a non-null currentObject, and Running false. FullPDB(nullptr) also belongs with the other "nothing passed, nothing happens" calls, so it moves there. I also considered keeping the merged cases separate but sharing a helper. That would add code and make the suite no smaller, so I prefer plain merging, which is what the other suites in this batch do.

The size and default-value checks on the configuration block go with this consolidation. I am accepting a real loss of coverage there: nothing here pins 26424 or those default bytes afterwards. Before relying on that, I still need to look at whether the wizard or pdb tests check the block layout and defaults. If they do not, I should say so rather than assume.

In the tag-type test, the property that matters is that a request for more rows than exist gets exactly 32 and leaves the rest alone. A buffer of 33 is the tightest case for that: one row beyond the table, prefilled with 0xEE, and buffer[32].Mnemonic[0] must still read 0xEE afterwards. The count-only query with a null buffer and the count of 1 are dropped. I keep the null-count call, which must do nothing, and the checks on the first row's description, maximum and attribute. I also make the PV comment say outright that attribute 0 means read-only.

The edge cases come from merging. The port-failure steps now run after the null-argument steps in the same fixture, so they depend on currentObject being null at that point; the case asserts this just before. setenv and unsetenv have to stay paired so COM10 does not leak into later cases. If start fails before unsetenv runs, the variable leaks, just as it could in the separate case before. The assertions that matter afterwards still use ASSERT_NE before dereferencing the object.

Nothing outside the tests needs to change, since no production code does. What the tests must still pin down after this is the same externally visible contract. That means the return values of the argument-less exports, the exact port-failure message and the Running flag left false, the 32-row limit with no write past it, and a null count being ignored.